Only the very first application window in a process ever becomes the main window. If the program's start-up runs a second time in the same process, as the tests do, the new main window is an ordinary window. Closing it then does not end the event loop or close the settings cleanly. Any window made after the earlier main window has ended should become the main one again.

Right now `JANELAAPLICATIVO::Cria` relies on a static `principalCriada()` flag. The flag is set the first time and never cleared, so for the rest of the process no later window gets `lPrincipal_`, is put into `principalSlot()`, or takes over ending the loop. A test that runs the program's start-up after other tests have already made and ended windows gets a main window whose close does not stop `QApplication::exec`. Resetting the flag from the teardown code is an option, but it would have to be kept in step with every path by which a window ends. A cleaner approach is to ask the current state: look at `principal()`. If it is null, which is what the `QPointer` gives once the window is destroyed, or if the window it returns no longer has `lPrincipal_`, this window becomes the main one. The dead flag can then go.

One case to check is that a main window which has ended but is still alive has probably cleared `lPrincipal_`. Otherwise a second main window would never be made while the first lingers, and that needs a look. The start-up test should build the main window as start-up does. It should assert that `principal()` is that window, close its form, and expect `exec` to return 0 and the settings to be closed. A deadline timer should make it fail instead of hanging. Tests that change `aoFimPrincipal` should restore the previous value, so later tests see the real hook.